The open-file dialog offers only one combined pattern plus "All files". Now that EPUB, PDF, Word, OpenDocument and Markdown can be opened, users should be able to pick a named filter per format. The dialog should start on an "All documents" filter.

Today the file-select header carries only a semicolon-separated pattern such as "*.txt;*.rtf". askUser splits it and builds two filters from it: the patterns joined by spaces, then "*". That works for one anonymous group, but it cannot give labelled choices like "PDF documents (*.pdf)". I don't want to make the single pattern string encode names, because callers and tests already read Filepattern as a plain list. So I'm adding a separate list of named filters to the dialog class, with a getter and setter and a member beside m_pattern, plus the QStringList include. The comment has to say two things: the first filter is the one the dialog starts on, and a "*" filter is always appended last.

In askUser the named list takes priority. If it is empty, the old pattern-based behaviour stays. The document controller will supply its DocumentFilters list. The existing load-dialog test should check several things: the first filter is the "All documents" entry with every extension, the list has 7 entries, and Filepattern still carries the longer extension string.